The PIX reader and writer do their own byte packing. A private helper reads 16-bit big-endian header fields, and a hand-built array of shifted bytes writes the width and height. The same helper is copied into the SGI and GEM loaders, and NFile and the JPEG marker code repeat the same shifts inline. The project's shared byte-order loads and stores should be used here too. Then big-endian handling is written once, and files read and write exactly as they do today.

Today the PIX loader pulls width, height and depth out of the ten-byte header through a file-local BigEndian16 in the anonymous namespace. It checks width and height against zero and depth against 8 and 24. Save builds a const header array whose first four bytes come from width >> 8, width, height >> 8 and height, followed by zeros and a final 24. None of this is wrong. It is one more copy of the code that SGI and GEM also carry, and the fix for all of them is the same: include base/ByteOrder.h and use LoadU16BE and StoreU16BE.

On the read side, LoadU16BE replaces BigEndian16 directly and the local helper goes away. On the write side I cannot call a store function inside a const initializer. I make header a plain array with the same zeros and trailing 24, then store width at offset 0 and height at offset 2. I could keep the shifts inline, since they are correct, but that would leave this file as the one place doing big-endian writes by hand. Width is a uint32_t, so I cast it to uint16_t. Save probably limits sizes to kLargestSize (65535) before this point, which would make the cast lossless, but I should confirm that guard. The old code dropped the high bits silently in the same way.

A test should write a picture and read it back. It should check that bytes 0–3 of the header hold width and height in big-endian order, that byte 9 is 24 and bytes 4–8 are zero, and that a size near 65535 survives the round trip.